When the handler cannot even build its error response, for example because memory runs out while the response is being assembled, the exception escapes the request cycle. The agent then gets no answer at all and is left waiting. This can happen whether the failure lands on the thread that reports a failed read or on the main thread that answers a handled request or a time-out. Every cycle should still end with exactly one answer: a small, fixed 500 error laid out like the usual error responses. It must never come after another answer has already been written.

Today a cycle has exactly one owner of its answer. The main thread answers a handled request or a time-out, and the receiving thread answers a failed read. The Cycle state machine guarantees that two responses are never written. But every answer goes through the framing server's SendResponse, and building a protocol::Response allocates. If that throws, the exception propagates out of handleRequest or out of the receiving thread, and the agent never gets anything. callHandler also catches only std::exception, so a handler throwing anything else escapes as well. That needs a catch-all too.

I don't want to retry through the normal response path, because it is the thing that just failed. The fallback should be a constant: a complete HTTP 500 with the same headers every error response carries (Connection, Content-Type, the /errors broker path, ErrHandlingRequest as the error code, an empty request id) and a short body. It gets written straight to the raw output writer, with nothing allocated. That means the server has to keep hold of that writer. Process currently builds the framing server inline from stdin and stdout, so I'll route it through a BindStreams that both creates the server and remembers the writer. A test can then bind a StringWriter and compare the exact bytes.

The hard part is "at most once". If SendResponse throws after it has already put bytes on the wire, a fixed answer after them would corrupt the stream. So the cycle records, in an atomic flag, that the write has been made, whatever its outcome. The last-resort path checks that flag, and also checks which thread owns the answer given the state. The main thread's catch must leave the answer to the receiving thread when the state says the read failed. The receiving thread needs its own catch around its send. The cycle becomes enable_shared_from_this so the receiving thread can hold it safely. The writer may be null when a server was set without BindStreams, and in that case the fallback does nothing. The fallback itself is noexcept.

I'm unsure exactly where to set the flag relative to the call into SendResponse. Setting it before the call is conservative: a throw during building would then suppress the fallback. Setting it after the real write is what the tests demand. I need to check where the framing server actually writes, so that the flag means "bytes may have gone out".

The test makes the fake server throw std::bad_alloc from SendResponse. It runs three scenarios: a read failure (the receiving thread answers), a routed request, and a time-out with a 30ms RequestTimeout (both main-thread paths). Each case uses a fresh fake and binds a raw StringWriter through runCycle's new parameter, then reassigns the server to the fake. It asserts that the output equals the fixed answer exactly, once. That pins down both that the bytes are written and that nothing is duplicated.